Starting a map level that cannot be played still hands out the one-time Quests tutorial crate and marks it as given, so the player loses that gift and gets no level. A level that fails to open should leave the player's record untouched and keep the map showing. Separately, adding crates by raw arithmetic can overflow the count.

Today KPMapScene::onStartPuzzle works out the tutorial pack for the selected puzzle. If that pack is the Quests one and the first-crates flag is unset, it adds one crate, archives the player and sets the flag. Only after that does it call KivoGameDirector::initWithPuzzle. When that call yields nothing (a level it refuses, which it logs), the crate and the flag are already spent. The code then goes on with an empty next scene, and what that does still needs a look. I will move the initWithPuzzle call ahead of the tutorial lookup and return early when it fails. That way the map stays and nothing is granted or archived. I prefer this to undoing the grant afterwards, because the flag is meant to be set only once.

The crate increment also goes through me().addSupplyCrates(1) instead of setSupplyCrateQuantity(quantity + 1). That matches the other callers, and the player tests show crate counts stopping at the bounds of int rather than overflowing. A test should pin this down: when initWithPuzzle refuses a Quests-tutorial level, the crate count and didUserGotFirstSupplyCrates are both unchanged.